Several Windows source files each carry their own private copy of the helper that turns a UTF-8 path into a wide string and flips forward slashes to backslashes. Some also carry their own copy of the routine that quotes a command-line argument. The copies are identical today, but they can drift apart, and a fix to one will not reach the others. The plain file benchmark should widen its paths the same way the rest of the Windows code does, through one shared helper. It should behave exactly as it does now for every path it handles.

In this benchmark file, the Windows branch defines a file-local `Wide` that calls `ToUtf16`, copies the result into a `std::wstring`, and replaces every `L'/'` with `L'\\'`. `PlainDrain`, `PlainPickup`, `PlainUploadBatch` and `PlainFolderChecks` all use it to widen their folder and file arguments before passing them to `CreateFileW`, `FindFirstFileW` or `GetFileAttributesExW`. The same function appears word for word in the bench OS support code. A near twin, `NativeWide`, sits in the child-process code, and that file also keeps its own `QuoteArgument`. Nothing is broken yet. The problem is only duplication, and a later change to path handling would have to be made in each place by hand.

The project already has a shared Windows text header under `platform/`. The file-handle code calls `WidePath` from it in `File::OpenRead`. Instead of moving this file's `Wide` into a new header, I point every caller at that existing `WidePath`. Before I do, I need to check that `WidePath` really does the same two things: the UTF-8 to UTF-16 conversion and the forward-slash replacement. The benchmark builds names such as `post + L"\\" + ...` and `in + L"\\*"`, and those only work if the base path already uses backslashes. I also need to check what it returns when `ToUtf16` fails on bad input, so that behaviour does not quietly change. The quoting routine has no natural home yet, so it moves into the same header as an inline function taking a `std::wstring_view`. The child-process and bench-OS files then drop their copies.

Once the benchmark file uses the header, its local `Wide` has to go. If both remain visible there could be ambiguity, and at the least there would be dead code. Each call site switches over. The child-process file keeps its own plain `Wide`, with no slash replacement, for arguments: `QuoteArgument(Wide(a))` must not turn slashes inside arguments into backslashes. Only `NativeWide` is replaced there. In the bench OS file, `Narrow` and `Seconds` stay where they are.

A test should pin down three things about `WidePath`. It should turn forward slashes into backslashes, leave existing backslashes alone, and convert non-ASCII UTF-8 names correctly. A test of `QuoteArgument` should cover the standard cases: trailing backslashes get doubled, embedded quotes get escaped with an odd run of backslashes, and an empty argument becomes a pair of quotes. After that, the benchmark should still find and write the same files on Windows.